The exchange log leaves two things out today. When a card that was typed in by hand gets overwritten by shots from the range, nothing is recorded. When a result file is set aside unread because it is too large, the office is not told either. A third problem is that merely viewing the log, from the exchange form or the log command, creates an empty log file. The office needs both events in the log. Looking at the log must leave no file behind.

CExchLog::Open always creates the log. CFormExchange::FillLog and RunLog both call it only to read or empty the log, so a competition that has never exchanged anything still gets an empty Exch.bvd. I'll give Open a create parameter that defaults to true. When create is false and the path does not exist, Open returns a negative value other than -1, which callers already treat as "nothing to show." The default keeps the writer in CBVResThread::WriteLog unchanged. RunLog also checks FileExists itself and returns 0, so that --clear on a missing log succeeds without creating one.

For the two new entries I'm adding message ids. The typed-overwritten entry carries a relay and a target, so it formats like kLogValuesChanged and is written wherever StoreShots reports LastStoreOverTyped. The too-large entry has to name a file, which the int/int ExchLogText cannot do. So it gets its own text builder and a WriteLog overload that takes a string. In ImportResultFiles I'll log the too-large case only when the archive mark was set. That way a file refused once is not reported again on every run.

Tests should check three things. First, a reader-only Open on a missing path creates no file. Second, each new entry appears exactly once. Third, the creating Open behaves as it does today.